Under Wine, the desktop process shuts down whenever no program has a window open. Between the programs a test starts one after another, it restarts each time, which is slow and can disturb what the probe sees. Tests need a way to keep it running across those gaps.

The probe tool's wmain currently understands three commands: state, item ROW and boxes. Each one inspects the desktop and exits, and anything else prints the usage line and returns 2. None of them keeps a window alive. Wine's desktop process probably exits once the last window goes away, so when a test launches several programs in sequence it is torn down and rebuilt between them. I'll add a fourth command, "hold", that makes a hidden 1x1 WS_POPUP STATIC window and then sits in a GetMessageW/DispatchMessageW loop until it is ended.

A built-in class with no visibility flag needs no window procedure or class registration. The loop stops when GetMessageW returns 0 or -1, and the process then returns 0. Most likely the test simply kills it. The usage string and the header comment both need "hold" added. The test harness still has to start hold in the background before the other programs and end it afterwards.